The HTTP and FTP update-apply code writes its progress lines straight to the app's transfer window. That ties the apply logic to that window, even on the path that finishes an interrupted update from its journal, where the window may be absent. The apply code should only report status to whatever view the run gives it. The resume path from the journal should run headless and still apply identity, settings and update marks as it does now. This lets the update services run and be tested without the window, and keeps the status messages the same.

Today every status line in the HTTP local-update code goes through ShowTransferStatus(ctx.state, ...). That function is in app/transfer_window.h. It covers removing the software and database update flags, "Updating local files...", and "Update completed.". The FTP apply code does the same through ctx.state. So the inet/ftp/http layers include an app-level window header. Any caller that builds a run context, including FinishHttpInboxUpdate and FinishFtpUpdate, is bound to whatever that window does with the ProgramState it receives.

Those finish functions are the clearest problem. They copy state into options so that the journal's values do not leak into the setup window. Even so, they still hand that copy to a window-status call. A journal-driven finish has no transfer in progress to show, so it should not depend on the window at all.

My plan is to give the run contexts a view reference and have the apply code call ctx.view.showStatus(text). The context already bundles state, folders and flags, so a view member fits there and needs no global or extra parameter on each helper. For the journal finish paths I build an inet::WindowlessView on the stack and pass it into the context constructor. Its lifetime covers the whole apply, because ctx is local to the same function. The message strings stay exactly the same, and so do the conditions that guard each message. The software-flag removal still shows only when deleteRemote is set. The local-files status on the identity step still depends on databaseFlag, resuming and whether the flag file exists.

Other work follows from this. HttpRunContext and FtpRunContext need constructors that take the view. Every other place that constructs them, probably the interactive transfer paths, must pass a view that forwards to the real transfer window, so that on-screen behaviour is kept. I still need to check whether anything else in these files, or in deleteRemoteFlag on the HTTP side, calls ShowTransferStatus. After this change, nothing here should need app/transfer_window.h. Error reporting through showError and inet/error_report.h is untouched.

A test should drive FinishHttpInboxUpdate and FinishFtpUpdate from a journal with no window present. It should check that the POS identity rename and the update marks still happen. A second test should give a context a recording view and check the exact sequence of status strings. For example, "Update completed." comes after the settings step, and the flag-removal messages appear only when BREMOVEUPDTOKENS is set and the flag file is in the inbox.